A hosted game today has no waiting room. Players join by code and play one game, and when it ends everyone has to start again with a new code. I want a lobby that a host can create. In it the host chooses the stage and which sides are open, closed or played by the computer. Players can move to an open side and mark themselves ready, and only the host can start, once everyone is ready. After each game the same group returns to the lobby to play again. Sides left by departing players open up again, and the lobby ends when the host leaves. Clients on the older protocol must still be told plainly which version they need.

A room currently works like this: players and spectators join by code, the game runs, and the room goes away. The server tests cover joining by side, version refusals, pauses, chat and closing an empty game after a minute. None of them covers a room that outlives its game or a host who controls setup. I'm adding a lobby mode to Create. Such a room welcomes its members into a waiting state, with Welcome carrying a lobby flag, and sends them a Lobby picture of the seats, the host's side, the spectator count and the number of games played.

For the lobby requests I want the same split the room already uses for pause and resume. A request the lobby turns down gets a REFUSED reply with a readable reason, and the connection stays open. A Reason that closes the connection is kept for a member who may not ask at all. A player who isn't the host gets "only the host chooses the stage and the sides" and stays connected, which is kinder than hanging up on them. The test checks this by asserting that no step produces a goodbye.

The rules carry several edge cases. The host's setup cannot close or hand to the computer a side a player holds, and the refusal names the holder ("Bo holds side 2"). A player can only move to an open side. Spectators have no ready mark. Start fails while any player is unready, and again the refusal names who. Any new setup clears every ready mark, so players must agree again to a changed game. Once the game has begun, taking a side is refused. The Welcome that begins a game must report the human sides and the closed sides as bitmasks, with a fresh non-zero seed each time. Both players and spectators receive it, and the roster shows closed seats as closed.

The second lifecycle is the replay loop. If a player leaves mid-game, the computer takes over that side, and once the game ends the seat is open again in the lobby. The remaining player's ready mark is cleared, games_played goes up, and the room stays alive. A spectator can then take the freed side and get a lobby Welcome as a player on that side. A second game must carry a different seed. Outside a game, a player who leaves just frees their seat. When the host leaves, the room ends for everyone with Reason::kHostLeft and the text "the host left", and the server has no games left.

Adding message types probably means a protocol version bump, and I don't want older clients cut off without explanation. A JOIN framed in the pre-lobby version, whose body ends with the player's name, still has to get the by-name version message ("Ada plays quarvex 1.0.0; you have 0.9.0"). The reply must be framed in that older version so the old client can read it. The test checks byte 1 of the raw reply. The codec, client and room headers all need matching changes: the new messages, a lobby state in the client, and per-member ready, round-trip and seat-choice fields in the room.

In the tests, a create_lobby helper creates the room with the lobby flag, joins the host on any side and returns the code and host. A lobby_of helper returns the latest Lobby a connection has seen. A table of steps, each naming who sends what and the exact refusal text or none, keeps the rules readable. Each step compares the connection's refusal count before and after. Setting last_frame to 20 lets the lifecycle test run two short games with a bounded wait.